The test sheet draws four scales: across and down at the first label's top-left corner, and across and down at the last label's bottom-right corner. The code for this is two near-copies, one for scales across and one for scales down. It also has two near-copy checks for whether a position lies on the sheet. A fix to clipping, ticks or number placement has to be made twice, and the copies can drift apart. I want one piece of scale-drawing logic that covers both directions. The printed sheet must stay exactly the same, because readings taken from it feed the fine-tuning proposal.

Today `draw` calls `drawScaleAcross` and `drawScaleDown` twice each. `drawScaleAcross` returns early if `onSheetY(y)` fails. It clips the main line to zero and `PageWidth` when the width is positive, and draws a tick at each step from -ScaleSteps to ScaleSteps. Ticks whose x is off the sheet are skipped. The zero tick overhangs by `kZeroOverhang`, and ticks are `kMajorTick` or `kMinorTick` long depending on `k % NumberEvery`. Each number is centred on its tick, with its baseline placed from the ascent or the descent depending on the side. `drawScaleDown` repeats all of this with x and y swapped. The one real difference is the number: beside a scale down it is left- or right-aligned at `x + s * (kMajorTick + kNumberGap)`, and vertically centred with `(Ascent - Descent) / 2`.

The duplication is the problem, not a misdrawn scale. `onSheetX` and `onSheetY` are also the same test against a different extent. Neither really needs the object: each reads a page dimension from `mGeometry` and compares. I'll make a single static `onSheet(at, extent)`. It treats a non-positive extent as an unknown sheet size and lets every position through. The caller passes the right dimension.

For the scales, I'll write one `drawScale` that takes the zero point as a `QPointF` and a `Qt::Orientation`. From these it works out `start` (the position along the scale), `line` (the position across it), the length along, and the extent across. A small lambda maps (along, off) pairs back to (x, y) for MoveTo and LineTo, so the line, clipping and tick code is written once. I could have passed a generic axis struct or swapped coordinates at the call sites. But the only part that truly differs is number placement, and an explicit `if (across)` branch there reads more honestly than forcing the two into one formula. Numbers across keep `PrintCenter` at the tick. Numbers down keep `PrintLeft` or `PrintRight` at `numberAt`, with the centring offset. `numberAt = line + s * (kMajorTick + kNumberGap)` serves both cases. Across, the baseline adds the ascent after it or subtracts the descent before it, which matches the old arithmetic exactly.

In `draw`, the locals `across` and `down` hold inset distances. That clashes with the new function's use of "across" as a direction. I'll rename them to `fromTop` and `fromSide`, and add a comment saying which edge each inset is measured from. The values stay the same: half the label for an ellipse, otherwise `kAcrossInset` or `kDownInset` capped at half the label's height or width.

Edge cases should carry over unchanged. If the line itself is off the sheet in the cross direction, nothing is drawn. If the line clips to an empty range, `from < to` still guards it. Ticks past the edges along the scale are skipped one at a time, and so are their numbers, because the `continue` for unnumbered ticks comes after the on-sheet test. An unknown page size (non-positive) still disables every clip. Besides this file, the header needs the new declaration, `QPointF` included, and the old declarations gone.

Since the output should be identical, the existing PDF check is the test that matters. It finds each number from -4 (across) or -16 (down) to 16 in steps of 4 near the top-left scales and checks two things: the number's middle lies on its tick within 0.3 pt, and its facing edge lies at the expected line. I'll tighten that helper to take a from/to range and require both positions within 0.3 pt in one match, not a loose search followed by a near-check. It should also keep pinning the count of numbers found, so a skipped or doubled number shows up. The fine-tuning tests that read the sheet back should then give the same readings as before.